The colour cache that picks the nearest palette entry now keeps its answers in one of two ways: a grid of cells for large images, and colour by colour for small ones. The encoder fuzzer never checks that the two agree. All of its pictures are small, so the grid way probably goes unfuzzed on real rows. Its true-colour pictures are also at most 80 pixels wide, which misses wider dithered rows. The fuzzer should cover wider true-colour rows and, when the input asks for it, check that both ways give identical indices on the same rows. Each run must stay cheap.

Today the fuzzer takes width and height as 1 plus a byte modulo 80 for every kind of picture. It encodes the picture, reads it back, and checks the image count and the index count. For indexed pictures (kind 2) that range is still right: 80 by 80 lets the LZW coder reach 12-bit codes and clear its table. For true colour (kinds 0 and 1), 80 pixels is narrow. The row mapping with dither splits a row up in several ways, and I want rows up to 256 wide so every split gets exercised.

The cache now takes an expected lookup count. Below `kGridFromLookups` (1 << 14) it searches colour by colour and remembers the answers in a small hash table; otherwise it fills grid cells. The fuzzer's pictures never reach that threshold, so whatever the encoder passes, the grid way probably sees no fuzzed rows at all. The unit tests compare both ways against a plain nearest search on random colours, but they do not drive `MapRow` with dither, transparency and RGBA input the way the encoder does. So I want a differential check: map the same rows through a default-constructed cache, which uses the grid, and through one built with the picture's pixel count, which goes colour by colour. The indices must match exactly. I also assert which way each cache took, so the comparison cannot quietly compare a way with itself.

Cost drives the limits. Each new colour may cost a full palette search, so true-colour height is bounded by about 2048 divided by the width, keeping those pictures near 2048 pixels. The grid way fills a whole cell of answers for every new colour, so the comparison maps only a corner: at most 32 pixels of at most the first 8 rows. That keeps its cost near that of the encoding. Tying the check to the top two bits of the kind byte keeps it optional per input. Those bits do not change `data[0] % 4`, so the kind is unaffected.

Edge cases come next. The comparison uses the encoder's working palette, so I return early when its size is 0 or above 256. That covers inputs the encoder refused, where the palette may be unset. The transparent index in the input is a signed value scaled by 3 and can be negative or out of range. I bring it into range through an unsigned cast and a modulo by the palette size, which always yields some real entry. Transparency and dither come from the encoder's resolved options, so the check matches what the encoder actually did. Row offsets use the full width times bytes per pixel, and the pixel buffer is filled to the whole picture, so the corner rows are in bounds. The `o.row` field is set per row so dither sees the right position.

One thing still needs a look. Both mappings share one `NoiseGenerator`. I need to confirm its noise depends only on position and not on call order; otherwise the second call would see different noise and the assert would fire spuriously. I also want to check that `UsesGrid` is public.

The test should pin down that, for any palette, transparency, dither setting and RGB or RGBA row, both ways return the same index for every pixel in the corner. The header comment should say what the top bits of the kind byte now do.